The window property tests pick slider positions, chart points, drag sizes, wheel steps, window sizes and the statistical test with RapidCheck's range generator. That generator probably scales its range with the test size, so early cases crowd toward the low end. Sliders rarely reach their maximum, drags stay near the top-left, and only late cases exercise the far corners and extreme designs. We want every value drawn evenly across its full range from the first case, with the same bounds as today, so that a normal run covers the whole chart and every design.

Right now the chart-interaction actions and the design generator draw their numbers from rc::gen::inRange. Action builds x in [-40, 920) and y in [-40, 440), slider indices and positions, zoom and undo rectangle sizes, wheel steps in [-5, 6) and resize sizes. Position mixes an exact endpoint from rc::gen::element(bar->Min(), bar->Max()) with an inRange draw over the slider's range. The property that checks designs also picks the test index with *rc::gen::inRange(0, 3).

My understanding is that inRange ties its spread to the RapidCheck size parameter, so small sizes give values close to the lower bound. That suits data whose magnitude should grow over a run, but here a coordinate of 900 is no more complex than a coordinate of 10. Points beyond the right and bottom edges of the chart, large zoom boxes and high slider positions therefore appear late, and a run with few cases may hardly see them. The weighted element branch in Position only covers the two endpoints, not the upper interior. I should confirm the scaling in the RapidCheck source I build against before relying on it.

The fix is a small generator that draws uniformly over the half-open range, ignores size, and lives in the shared property header so other property tests can use it. It has to keep inRange's exclusive upper bound, because the existing calls depend on it: Position passes bar->Max() + 1 so the maximum can be drawn, and the action and test-index bounds assume the same. I'll keep shrinking toward the low bound so failing sequences still reduce to small, readable numbers. I'm not choosing gen::element over every value or a hand-written map over arbitrary ints; the first would fill memory with large ranges, and the second drops shrinking and risks modulo bias. The file needs the new header and an explicit gtest include, which it now relies on only through rapidcheck/gtest.h.

For edge cases, the ranges include negative lower bounds for x, y and wheel steps, and a slider with Min() equal to Max() gives a one-value range that must return that value and not fail. The generator should reject an empty range in the same way inRange does, not silently return something. Pan reuses the same x and y generators for both points, and that stays the same; only their spread changes.

In the same pass, the soak program no longer includes the sanitizer allocator header, since g++ ships the function but not its header. It declares __sanitizer_get_current_allocated_bytes itself. A test for the new generator should check that draws stay in [min, max), that max - 1 appears even at size zero, that single-value and negative ranges work, and that shrinks move toward min.